When a contaminant in a cell with diffusing grains (the series exchange) degrades by a law of order below 1, a sub-step that runs the water dry is handled badly. Such a pass is refused whenever its relative change is large, so the relaxed iteration keeps halving without converging. When the cell runs down, the step also stops, even though the grains still hold contaminant and keep releasing it. The result is that zero-order decay with grains does not follow its closed form. The step should converge, keep exchanging with the grains until the step ends, and book as degraded exactly what left the cell.

At present, contaminant_step accepts a pass in two cases: its rel_change is within `allowed`, or it is a sub-step and rate_keeps_pace holds. After an accepted pass it moves to the next sub-step only while cell_emptied is false. For a cell with grains, that last condition cuts the step short. Once the water and the cell outside the grains run down, the grains still hold contaminant and keep releasing it, so the rest of the sub-steps must still run. I am keeping the old behaviour when diff_mode is 0, because then the cell really is empty. When diff_mode is not 0, I continue the sub-step loop.

The acceptance rule needs a gentler condition than simply "always take a dry pass". I am adding a helper, taken_whole. It still returns true whenever rate_keeps_pace holds. Otherwise it takes the pass if the pass emptied the water (s.water_emptied) and the grains' uptake is small. I measure the uptake as s.dm_grains scaled by rho/theta, and call it small when it is at most `allowed` times the current c_diss. If the grains draw more than that, the water they actually see is not the one the pass assumed, so the relaxed iteration must still find it. Taking such a pass whole would lock in a wrong state. This helper depends on the degradation side setting water_emptied under outruns_water and recording dm_grains in group_c_pass. I also need to check that dm_grains means the grains' part of dm, in the same per-soil-mass units that rho/theta converts.

Because I am now changing how mass moves through group C, I want a mass check. Under kCheckCellMass, I record the cell total plus grain_content at the start of the step. Before commit_step, I call check_cell_mass, labelled as the series diffusion and degradation. When the flag is off, the before value is just 0.0, so nothing changes. This needs cell_mass.hpp included.

Tests should cover two cases. First, first-order decay with no grains and maxiter 0 should now converge to half after one half-life. Second, a closed series cell under zero-order decay should track theta·k0 per second, reach empty, and book exactly what left the cell as degraded on every step.